The list of multi-sprites the scene places is worked out in two separate places: once by the placeability check and once by the code that builds them. If the two drift apart, the check could approve a different set than the one actually built. I want a single shared definition of that list.

Right now `find_unplaceable_multi_sprite` walks `scene_assets::kAll` itself. For each `MultiSprite` name it takes the first match from `package.multi_sprites.find_by_name`, skips names the package lacks, and validates the match. Another file has its own `placed_multi_sprites` that does the same walk to decide what gets built. The two only agree by coincidence: a change to the lookup rule in one would silently split the checked set from the placed set. So I'm moving `placed_multi_sprites` next to the check and declaring it in this header. The check then iterates over it, and the other file drops its copy and calls the shared one. I prefer this to having the builder call the check, because the list itself is what both need.

The check now reports `multi->metadata.name` instead of the looked-up name. That is probably identical, since `find_by_name` matched on it, but I should confirm it compares that exact field. The header comments move with the behaviour: the note about missing names now sits on the list function.

Tests should pin down a few cases. When two multi-sprites share a name and only the second is unplaceable, nothing is reported. A name missing from the package is skipped. The first failure in `kAll` order is the one returned.